The registry abstraction assumes every key lives under HKEY_CURRENT_USER, so the installer cannot read or edit per-machine settings under HKEY_LOCAL_MACHINE. A view should work over whichever root it is made for, and the documentation should stop promising HKEY_CURRENT_USER.

Today the header describes `RegistryView` as "The hive" with paths relative to HKEY_CURRENT_USER, and describes `Registry` as an accessor over HKEY_CURRENT_USER. The Win32 view matches that: `OpenKey` hard-codes HKEY_CURRENT_USER both as the handle for an empty path and as the parent in `RegOpenKeyExW`. Nothing lets a caller reach the machine hive.

I would rather make the root a property of each view, fixed when the view is made, than put a root prefix into key paths. That keeps the path rules unchanged: relative, "\"-separated, no leading "\", compared without regard to case. So the Win32 view stores an `HKEY` root and passes it to `OpenKey`. An empty path still means the root itself, and the root is still never closed. `CurrentUserHive` keeps returning the default view. The header comments have to change to say a view covers one root, HKEY_CURRENT_USER unless its maker says otherwise, and that `Registry` works over its view's root. A test should check that a view made for the machine root reads keys from that root, and that an empty path opens that root.